Two problems with how the DSP interpreter fuses instructions inside a block.

First, when an INC or DEC is followed directly by a conditional branch, the two run as one operation even if the branch names the counter second (for example `JGTU R4, R3` after `INC R3`) or does not name it at all. Such loops then branch on the wrong values and stop matching the byte-code handlers.

Second, a common integer loop body (`a = a + i; b = b ^ a; a = a & mask`) still runs as separate operations. Each step sends the shared result back through the register file. It should run as one operation, with the same results as the byte-code handlers.

Today the block builder fuses an INC or DEC with the next instruction whenever that instruction ends the block and is a branch. It copies the branch's a and b into the fused op unchanged and picks the kind by offset from FAST_INC_JZ or FAST_DEC_JZ. The comment I am writing for the fused op says the branch takes the count from a host register and tests it against R[b]. That only holds when the branch names the counter as its first operand. With `INC R3; JGTU R4, R3`, the fused op probably puts the new count where R4 should be. With a branch on unrelated registers, it compares the counter with something the program never asked about.

I can keep the fusion and make it correct by normalising the branch before choosing the kind. A new `countingBranch` accepts the branch if a is the counter. If only b is the counter, it swaps the operands and flips the condition with `mirrored`: GTU↔LTU, GT↔LT, GEU↔LEU, GE↔LE, and the equality and zero tests stay as they are. If neither operand is the counter, it returns false and the pair falls through to ordinary handling. I prefer this to adding handler variants that read the count from b, because the enum already lists every branch and mirroring needs none. One thing still needs a look: whether decode leaves b as a value for JZ and JNZ that can never match the counter by accident. If it can, a single-operand branch could be wrongly turned around.

For the loop body I add a three-instruction "fan-out" in the same shape as the pairs. The header gets an X-macro list, currently only ADD, XOR, AND. FastOp gains d3 and b3, and `fanoutKind` maps three kinds to the fused kind. `tryFanout` runs after the counter-branch check and before the pair check. Since ADD, XOR is already a pair, the longer match has to be tried first. The attempt requires that:
- the first two instructions are straight-line;
- the third lies before codeEnd, has a nonzero length, is not a leader, has a valid opcode and is straight-line;
- both later instructions read the first one's destination.

`otherOperand` returns the other input when the shared value is operand a, or either operand for a commutative kind.

The edge cases are about the held value going stale. If the second instruction writes the first one's destination, the third must not use the held result, so b3 becomes -1 and fusion is declined. The third may also read, as its other operand, the register the second just wrote. The handler must therefore write d2 before reading R[b3], which I need to confirm. The first instruction may also overwrite its own operands, as in `ADD R1, R1, R1`. Handling that is the handler's job, but the tests should cover it.

Outside this file, the header needs the fan-out list, the new kind in MV_DSP_FAST_OPS, and the two new fields. The interpreter needs a handler for the fan-out kind. The block cost goes up by 3 for a fan-out, the same way a counter branch adds 2.

The tests should run each awkward program against the byte-code handlers:
- a fan-out whose second instruction overwrites the shared result;
- one taking the shared result as the second operand;
- one whose third instruction reads the second one's output;
- one writing the first instruction's own operands;
- counted loops naming the counter second;
- counter steps whose branch tests other registers.

A separate test should assemble the sample loop and check three things: the loop block's first handler is the fan-out, its cost is 5, and R1 and R2 match the same loop computed in C++.